Loading a schema store reads the whole file into memory whatever its size, so a huge or mistaken file can use far too much memory. Loading should refuse files beyond a sensible size with the system's "File too large" reason, and tests should be able to set a smaller limit.

Right now load_schema_store takes only a path. It hands that path to project::read_file_bytes and then decodes the whole buffer. Nothing caps the size of what gets read. The decoded records take about as much memory again as the file, so an oversized file roughly doubles its cost before anything can reject it. I'll pass a limit through to read_file_bytes. It apparently already takes a bound and reports overruns as "File too large (os error 27)", which keeps the error text in the same system-reason style the header describes. I'll default the limit to 1 GiB and make it a named constant in the header. That bounds one load to a few GiB, and real schemas are far smaller.

Putting the limit in as a defaulted parameter means existing callers don't change, and tests can use a tiny limit instead of writing a gigabyte file. The boundary needs pinning. The 16-byte good.json must load with a limit of 16, so a file exactly at the limit is accepted. With a limit of 15 it must fail with the exact error text. decode_schema_store stays unbounded, because its caller already holds the bytes. I'll update the header comment to mention the new error.